The program saves its settings, presets and user defaults in a shared "Preferences" folder under the user's configuration home, not in a folder of its own. They should live in the program's own configuration folder. Users who upgrade must not lose anything: files from earlier versions should carry over on first use.

Today preferencesFolder returns GenericConfigLocation with "/Preferences" appended. The plist helper and userDefaultsPath each join that folder with a file name themselves. The helper checks the name for a slash, but userDefaultsPath does not. I want the folder to be AppConfigLocation instead. Since every caller builds its path by hand, a move would have to be repeated in each one. So I'm adding a single function that turns a name into a path: preferencesFile. It rejects an empty name, a name containing '/', and the case where there is no config home. If the new file does not exist but a regular file of that name sits in the old Preferences folder, it creates the new folder and renames the old file into it. If the rename fails, it falls back to copying.

Only a missing target triggers the move. That way a stale file left in the old folder never overwrites current settings. preferencesFilePath and userDefaultsPath both need to go through the new function, and the header comment should change to match. Tests should check the new folder path and that "../a.plist" is rejected. They should also cover all three kinds of file carrying over with their values and owner-only permissions, the old copies disappearing, and a later file in the old folder being ignored.